The preview test for marked days assumes that every Classic-palette mark reverses its day number out in white, and every Safe or Patterns mark keeps it black. That is wrong for light Classic colours. Whether the number is black or white should depend on how dark the box is, not on which palette it comes from. The test should check both cases: a dark Classic colour (brown) gives a white number, and a light Classic box keeps the number black.

The test now loops over the three palettes. It always marks Thursday 28 January 2027 with category 4 and expects white digits under Classic and black ones otherwise. It counts pixels inside the box: gray under 60 counts as dark and over 250 as white. For white it expects zero dark pixels and more than 40 white ones, and the reverse case lives in the else branch. So the rule it encodes is a per-palette one. A light Classic colour such as category 4's probably now gets a black number, because the text colour is picked from the fill's lightness. That makes the test assert the wrong thing.

I'm switching to a table of palette, category and expected-black rows. Classic 3 is brown and expects white. Classic 4, Safe 4 and Patterns 4 expect black. The marked category comes from the row, and the branch tests row.black instead of comparing against Palette::Classic. Rows make the dark-versus-light split explicit and keep the box geometry and dpi of 288 untouched. The SCOPED_TRACE combines palette times ten plus category, so a failure names the exact row. The test should pin down both directions in one palette, so a change that flips Classic back to always-white, or makes everything black, fails. I'm also renaming the test so its name states the lightness rule.